The cheque window decides whether a cheque is being newly entered from the dataset's current edit state. Any insert the user did not start with the Add action therefore counts as a new cheque entry. Examples are a row appended from the grid or left over from other dataset activity. When that happens, the toolbar actions and the "is this record stored" check go wrong. New-entry mode should start only when the user presses Add, and end when they cancel or reload.

Right now `stored()` and the `fresh` flag in `updateActions()` both test `m_cheques.state()` against `qdb::DatasetState::Insert`. That state is a property of the dataset, not of the user's intent. A grid append, or some other path that puts the dataset into insert, probably makes the window believe a fresh cheque is under way. The approve logic and anything that relies on `stored()` then behave as if the user had chosen Add.

I'll keep an explicit `m_entering` flag owned by the window. `addRecord()` still uses the dataset state once, right after `RecordWindow::addRecord()`, to confirm the insert really began. Only then does it set the flag. `cancelEdits()` clears it after `cancelBatch()`. `runQuery()` clears it before closing and reopening the dataset, so a reload never leaves a stale flag.

I'd rather not try to block stray inserts inside this window. The window's own idea of "entering" should not depend on how other widgets drive the dataset. The batch window gets the same treatment in its `fresh()`. I still need to check that a successful save path also ends entry mode, probably through `runQuery()` or a similar reset.

Tests should pin down the following:
- A dataset put into insert without Add leaves `stored()` and `fresh` unaffected.
- Add sets entry mode.
- Cancel and a re-query both clear it.